Drawings kept in the on-disk cache hold only the rows of their box, with nothing stored above. Restoring one onto the card surface today takes a full-size image, so every cached card costs the memory of the whole card. A restored card should cost roughly the memory of its box, and the pixels must stay correct.

Today restoreCard(card) takes the card whole. If the surface was drawn on since it took a card, it copies back only the drawn areas row by row. Either way the surface ends up holding a full card's pixels. A card rebuilt from the cache only has real content from some row down. I want an overload that takes that first row. It allocates the backing store with calloc, so the rows above it are zeroed pages nobody writes to and probably never get committed. It copies only the rows from firstRow down in one memcpy, because RGB32 rows are contiguous at bytesPerLine. It wraps the buffer in a QImage whose cleanup calls free. I pick calloc over QImage::fill or a default QImage because a fill would touch every page. The rows above come out black, which the header documents.

Edge cases fall back to the whole-card path: firstRow at or below 0, firstRow at or past the height, a format other than RGB32, a surface drawnSince the card, or a failed allocation. After the fast path it still has to call setCardResolution, set m_sourceKey to the card's cacheKey so later restores recognise it, and call markClean. A test should check that rows from firstRow down match the card, that the rows above are black, that each fallback gives the same result as the one-argument restoreCard, and that drawnSince is empty afterwards.